The fast-path test currently checks only the BC1–BC5 block-row kernels against the plain decoder. ETC2/EAC, ATC and ASTC have kernels of their own. They are tested piecemeal in their own files or not at all, and there is no single check that each format has a kernel at every tier it should have on this build and processor. I want one place that checks every block format with kernels, at every tier, byte for byte against the plain decoder, rows and guard bytes alike. The random blocks fed to it should exercise each format's modes.

Today the fast-path test walks a fixed list of nine formats, Dxt1 through Bc5SignedNormal. For each it builds random blocks and decodes a row of them with the plain tier, with the import's chosen kernel, and with each fast tier. Each decode goes into rows that start random and end with seven guard bytes, and the results must match. The ASTC test had its own kernel-against-plain check. Going by its header comment, the PVRTC/ATC test checked the ATC kernels too. That spreads the same idea over three files, each with its own tier lookups, and the ASTC-specific lookups like ddsAstcRowKernelSse2 are going away in favour of ddsBlockRowKernelOfTier. The natural home for all of it is this file.

The first obstacle is that decodeInto hard-codes four rows of four pixels per block. ASTC footprints run up to 12x12, so decodeInto needs the format. It takes ddsBlockShape to size the row count and the pixels per block, and passes a vector of row pointers instead of a fixed array of four. sameAsPlain just threads the format through.

Next, the table of formats becomes a table of formats and the tiers each must have. BC1–BC5 have Portable, Sse2 and Ssse3. ETC2/EAC and ATC have Portable and Ssse3. Every ASTC footprint from Astc4x4 to Astc12x12 has Portable and Sse2. For each entry I expect a kernel to exist exactly when the tier is available. Sse2 and Ssse3 depend on DDS_HAVE_SSE2 and DDS_HAVE_SSSE3 being compiled in, and Ssse3 also on ddsCpuHasSsse3. That catches a format silently falling back to plain on a tier that should have it. I check presence at 4 bytes a pixel only. The decode comparison still covers 3 and 4.

Uniform random bytes are poor inputs for these formats, so the generator needs per-format care. ETC2 colour blocks choose individual, differential, T, H or planar mode from the differential bit and whether the 5-bit base plus 3-bit delta overflows 0..31 in red, then green, then blue. So I cycle i % 5 and redraw the first bytes until exactly the wanted channel is the first out of range. Punch-through blocks have no individual mode, and the opaque bit stays random there. EAC alpha channels get multiplier 0 and bases 0 or 255 now and then, because those are the edge branches. ATC interpolated alpha shares DXT5's alpha layout, so it joins the equal-endpoint case. It also joins the every-endpoint-pair test, whose loop reads blockBytes from the format, and ATCI's alpha sits in the same first eight bytes as DXT5's.

Random ASTC bytes are almost all error blocks, which decode to a fixed colour. Instead I read tests/astc/blocks.bin, which holds astcenc's encodings covering every block mode, endpoint mode, partition and plane count, and void extent, filtered to the footprint. Each block is then a whole fixture, or a fixture's first 32 bits with random payload, or pure random. The file's records are a width, a height, a 16-bit count, then 20 bytes per block: 16 of block and 4 of hash. If a footprint is missing, that is a test failure rather than a silent skip. The empty-fixtures case then just leaves the bytes random.

The tests should pin down tier presence per format and byte equality against plain for counts 0 through 40 at 3 and 4 bytes a pixel, guards included, now with multi-row footprints. The ASTC and ATC test headers get updated to point here.